Banded replay of a draw list is slow and uneven whenever the OS schedules a worker thread late. Today each worker owns one fixed band, and all bands must meet at the end of every phase. So one delayed thread holds up every other thread at each phase boundary, and the caller waits for every started worker before returning, even workers with no band in this replay. I want a replay to finish as soon as its work is done, whichever threads happen to be awake. Phase ordering and the output must stay exactly as they are.

Right now `replay` starts `bands - 1` detached workers, each fixed to band `1 + index`. It bumps `start` and then draws band 0 itself through `replayBand`. Inside `replayBand`, a thread draws every op of a phase, clipped to its band's rows, and then calls `PhaseBarrier::ArriveAndWait(bands)` before the next phase. A worker whose band is at or past `pool.bands` skips drawing but still increments `finished`. The caller then waits until `finished == pool.threads`. The comment says this is so that no worker can fall a replay behind.

That same design causes the problem. Band k can only be drawn by worker k. If that thread is descheduled, or is still inside `start.wait` when the replay begins, every other band sits at the barrier until it catches up, and this repeats at every phase. The caller also has to wait for idle workers to check in. Idle threads that wake late cost wall time even though they have nothing to draw.

I'll drop the idea of thread-owned bands and hand out work items instead: one per (phase, band), numbered phase-major. Any thread, the caller included, takes the next number with a CAS and draws it. A thread holding an item of phase p first waits until a shared `done` count reaches `p * bands`, which replaces the barrier. Items are taken in order, so every item of an earlier phase already belongs to a thread that is actually running it, and waiting on `done` cannot deadlock. The caller helps until no items are left, then waits until `done` equals the total. I considered keeping the barrier and only letting the caller steal stuck bands. That still leaves the barrier count tied to specific threads, so I'm not going that way.

The main hazard is a worker that wakes during one replay but acts during the next. To handle it, I'll pack the replay number into the top 32 bits of the ticket counter. A helper compares that number with the replay it was woken for and leaves if they differ. Because the CAS covers the whole 64-bit word, an old snapshot cannot claim a ticket from a new replay. Each worker reads `start` once when it begins and then waits for it to change. A thread spawned just before a bump may miss that replay entirely, which is harmless now. `list`, `bands` and `total` are stored before the ticket counter is published with release, and read after an acquire load or acq_rel CAS of it, so their relaxed loads are ordered.

Edge cases. A list with no phases gives a total of 0: helpers return at once and the final wait is skipped. With `bands <= 1`, the path loops phases on the calling thread with no pool at all. A later replay using fewer bands than there are threads only means some helpers find nothing to take. Splitting the per-phase drawing into `drawBand(list, phase, band, bands)` keeps the row clipping exactly as it is. Nothing outside this code should need changing, though callers of `replay` are probably worth a quick look.

A test should replay multi-phase lists where later phases read pixels written by earlier ones. It should check that the output matches a single-band replay for several band counts, including counts that shrink between consecutive replays. It should run many replays back to back to catch a stale helper touching a new list, and it should cover an empty list.